Playback pacing drifts from the intended rate. Each decoded picture today waits for the next tick of the pacing timer, capped at one interval, so the time spent decoding and the jitter of the timer both add up over the pictures shown. A picture that comes out late also pushes every later picture back. Pictures should instead go out on a fixed schedule that begins when Play starts. A late picture should go at once, and the pictures after it should keep their own times. The player should also be able to play at the movie's own frame rate, and that should become the default pace.

Right now the decoder thread decodes a picture and then waits on hevPace for at most one ulFrameInterval. It waits only while PacingTimerRuns says the timer word is neither TIMER_UNLIMITED nor TIMER_STOPPED. If a tick arrived during decoding, hevPace is already posted and the picture goes out immediately. So the pace is measured from ticks, not from the clock. Decoding time and the timer's granularity accumulate, and a picture that missed its moment takes every later picture down with it. The tests follow that model. They set the interval to a minute, send one WM_TIMER, and expect exactly one UM_SHOWFRAME. When the timer fails to start and the word is 0, the thread falls back to waiting out the interval as a time limit.

What I want is for each picture to have a due time on a schedule. The main thread stamps the schedule's start when Play begins, or when a pace is chosen during playback, using RestartPictureSchedule and an epoch counter. The decoder thread keeps its own schedule, computes the due time of the picture it just decoded, and waits until QueryTimerTicks reaches that time. In this design the timer's tick becomes only a nudge to look at the clock again. The wait is in whole milliseconds rounded up so it never ends early, and it is capped at a second. It still ends if a park is requested, if pacing stops, or if the frequency is zero. A late picture gets a due time already in the past and goes at once. The schedule itself does not shift, so the next picture is still due at its original slot. I prefer this over retuning the timer interval or subtracting decode time from the wait, because either of those would still drift and would still let one late picture push the rest.

The movie's own rate has no timer interval of its own. It gets the sentinel INTERVAL_MOVIE_RATE, and the rate comes from the stream's bRateCode. For this pace there is no timer at all: StartPacing stops the timer and sets the word to TIMER_SCHEDULED, so the clock alone drives the waits. The frame-rate settings gain an 'R' entry and an IDM_MOVIERATE menu check. 'R' becomes the default in place of 'U'. SetFrameRate calls StartPacing while playing so the schedule restarts there too. Timer word 0, a failed start, stays a pacing state and now paces by the clock alone.

For testing, the pacing code needs a clock it can be given. SetFrameTimerClock is the hook for that. These tests install a millisecond clock that moves only when the test moves it, and each move made through ClockAt is followed by a WM_TIMER so the waiting thread takes another look. TearDown has to set the timer word to TIMER_STOPPED before posting hevPace, so that a thread still waiting for a far-off time actually leaves. Then it removes the clock.

The tests should pin down several things. For Slow at 200 ms, Fast at 66 ms, and the movie rate at 40 ms for the 25 fps test file, picture n must not be announced with the clock at n times the period minus one millisecond. It must be announced at exactly n times the period, checked over three pictures from a single start. A tick alone must not release a picture. A picture that finishes decoding at 290 against a due time of 200 must go out at once, and the next picture must still be due at 400, not 490. With the timer word at 0, the picture must wait until the clock reaches the interval.

To check that "nothing happens before", I use a helper. It waits for PHASE_PACING and then runs a few rounds of pumping and AwaitPost, confirming that the count of shown pictures has not changed. The status-rate test elsewhere also needs to use real intervals and gain a movie-rate case that reads 25.